Pressing F1 while a dialog, a message or a module's window is open does nothing. The main window's help shortcut cannot reach these windows. F1 there should open the manual at that window's section. The manual should stay usable beside the modal window while the main window keeps waiting.

Today the help action in the main window carries the F1 shortcut. A modal dialog blocks the main window, so the shortcut never fires while a dialog has the focus. HelpAnchorFor only knows the main window and its detached groups, and it answers "window" otherwise. I want F1 caught at the application level. An event filter installed on qApp, with the main form as its parent, sees the key in any window and passes the receiving widget to a callback. Help2Click's body then becomes ShowHelp(anchor), so both paths share it. HelpAnchorFor has to learn to map a dialog, or a message over it, to that dialog's section.

There is a second problem: the manual must be usable while a dialog is modal. The help form is currently a child of the main window. It should become a window without a parent, owned by the form through a unique_ptr, and closed in closeEvent. Dialogs become window-modal to their owner. Message boxes take the active modal widget as their parent, so they block only their owner's windows. The filter must not fire twice when the main window's own shortcut already handles F1; I still need to check how to avoid that. Tests should cover each modal case (options, about, newwave, properties, commbroken, modules) with its anchor, confirm the manual takes keys, and confirm the help window is reused.